The startup-termination test only checks the program in its default language: it waits for a box mentioning COM1 and then signals the process. The program can also be switched to English with "--lang en" on the command line, and that path is not exercised. I want the test to also cover a run started with that option. It should wait for the English serial-port error text, so that a signal arriving while that box is open still keeps the loaded settings.

Today the test loops over a boolean, waitForBox. When it is true, the test reads stderr until it contains "COM1" and then sends the termination signal. When it is false, it waits for the term handler via waitForTermHandler. The program is always started with no arguments, so only the default-language message box is ever reached, and the check only looks for "COM1". It would match any language and does not prove which text was shown.

I'm replacing the boolean with a small table of cases. Each case has a trace label, the command-line arguments to start with, and the exact box text to wait for. An empty text means "signal as early as possible". That keeps the existing two scenarios and adds a third, started with "--lang", "en", which waits for "Cannot open serial port COM1". The default case now waits for the full Chinese string "无法打开串口:COM1" rather than just "COM1". This pins that the default language really is the one shown and that the English option takes effect before the box appears.

The branch condition becomes a check for an empty box. The start call passes the case's arguments, and both the wait loop and the assertion use the case's text. The early-signal case keeps empty arguments and uses waitForTermHandler as before. The rest of each iteration probably needs no change, since it is shared by all cases. I should still check that the program prints these exact strings to stderr, and that it accepts "--lang en".